The FTP reachability probe is wired straight into the main window. It reaches into that form for its socket and state, and it reports failure by acting on the form itself. This means it cannot be started, cancelled or tested on its own, and other workflows cannot react to its outcome. The probe should stand alone and report whether the modem's FTP server greeted within 2 s.

Today the probe takes a frmMain& and exposes Start() and waiting(). Its private handlers, sckTest_DataArrival and ProbeFailed, operate on the form directly. That ties the probe to the window, the same way AtChannel, TelnetSession and RestoreWorkflow are being moved off frmMain and onto a Context plus observers. I'm making FtpProbe follow that pattern. It takes a Context and the FTP port, and it owns its TcpSocket and Timer. The 2 s greeting limit becomes a named constant. The result goes out through an Observers carrying Reachable or Unreachable plus the socket's error text. The form no longer gets poked.

For edge cases: a start() while a probe is running is ignored. cancel() ends the probe silently, with no result. idle() is read from the timer, so the timer must stay enabled for exactly the life of a probe. Every path has to go through a single finish(), and the destructor should probably detach the socket callbacks the way AtChannel does. Callers in the main form need rewiring to subscribe to onResult. Tests should pin four things: a greeting gives Reachable, a timeout gives Unreachable with empty text, a socket error gives its description, and cancel gives no callback.